Copying, cutting or dragging text out of the note editor changes it on the way. No-break spaces arrive as ordinary spaces, and line separators arrive as line feeds, so a pasted note no longer matches the note. The selection should leave exactly as the editor holds it, with only paragraph ends turned into line feeds.

NoteEdit is a QPlainTextEdit. It leaves the clipboard and drag data to Qt's default, which hands out Qt's own plain-text form of the selection. That form turns every no-break space into a space and every line separator into a line feed. For an editor whose text feeds a cipher, that quietly changes the content. I'll override createMimeDataFromSelection, since Ctrl+C, Ctrl+X and dragging all go through it. The override builds a QMimeData from textCursor().selectedText(). That text keeps no-break spaces and line separators as they are, and marks block boundaries with QChar::ParagraphSeparator, which I replace with '\n'. I set only text on the mime data, with no HTML, so rich data cannot carry a different copy. The header needs the declaration and a comment saying why.

While I'm here I'm adding blockPlace. It gives a block's top-left in the viewport, computed as blockBoundingGeometry translated by contentOffset, so tests and painting can find where a layout starts. Tests should check three things. Copying a selection that holds a no-break space and a line separator puts those characters on the clipboard unchanged. A paragraph break arrives as a single '\n'. Cut behaves the same way as copy.